When the setup registers a product, writing its uninstall entry can create parent keys that did not exist before. An example is a per-user install's "...\CurrentVersion\Uninstall" key in a fresh profile. Today the removal cannot take these keys away without a risk of deleting other programs' entries, so they are left behind. The removal scripts need a way to remove a key only when it holds no values and no subkeys. The call should report whether the key was removed, and it must never touch the root.

The registry API offers regDeleteSubKey and regKeyExists. A script can find out whether a key is present, and it can delete a key. It has no way to delete a key only if nothing lives in it, and checking first and then deleting would leave a window in which another program's key could appear. I'll add regDeleteEmptyKey(root, key). It opens the key with KEY_QUERY_VALUE and calls RegQueryInfoKeyW. It deletes only when both the subkey count and the value count are zero. It returns true only when the deletion succeeds. I use RegDeleteKeyW and not a tree delete. If a subkey shows up between the check and the delete, RegDeleteKeyW refuses, so the worst case is that the key stays. The key's default value counts as a value, so a key that holds only its default is kept. An empty path, a path of only backslashes, or a missing argument names the root itself, so the function returns false without doing anything. A missing key also gives false. The function must be registered through guardedCall in kRegistryFunctions, and the header comment has to list it.

The test should cover five cases: a key with a value, a key with a child, a key with only its default value, an empty key (true the first time, false the second), and a missing key. Each case should also check regKeyExists afterwards, and check that a child below a kept key still reads back. The uninstaller script probably also needs to log the parent keys it makes and call this function deepest first, after the product's own keys. That path wants its own test showing that another product's entry keeps the parent key.